When Pixquil is started with file names on the command line, a name that does not exist is silently skipped. Each file that exists but cannot be read pops up its own message box, in the middle of start-up. A user who mistypes a path gets no feedback at all. A user who passes several bad files has to click through a box for each one. Scripts launching the program learn nothing. Every name that could not be opened should be reported together, once the good files are open, and the same reasons should go to standard error.

Today `ShowAtStartup` returns nothing. It shows the frame, offers recovery, and then calls `OpenFile` only for arguments where `QFileInfo::isFile()` is true, so anything else simply vanishes. Files that do reach `OpenDocument` but fail to read end in `prompt_->Message` with the reader's text, one box per file, while the frame is still coming up.

I don't want to thread a new parameter through `OpenFile`, because drops and the open command share that path and should keep their immediate boxes. Instead I'll give the frame a `startupFailures_` pointer that is set only for the duration of the argument loop. `OpenDocument` appends the reader's message there when the pointer is set, and otherwise shows the box as before. A name that is not a file gets its own line built from its absolute path. After the loop the pointer goes back to null. If anything was gathered, one warning lists it all. `ShowAtStartup` then returns the list so the program's entry point can print each reason to stderr, flattening newlines so each reason fits on one line. Directories also fail `isFile`, so they will be reported as not found. An empty reader message records nothing, just as it shows nothing today.

The recovery path has a related gap. `OpenBuiltDocument` records the base step through `ShowOpenedForm`, and a failure to write that step is lost. I'll add an optional `std::string* baseFailure` that goes through `ShowOpenedForm` to `RecordStep`. Recovery can then mention it only when adopting the lost history fails. Every override, including the test fake's, needs the new signature. While I'm in the header, the Help command's manual lookup gets a documented candidate list: the installed docs first, then the source tree's `docs/manual`. Tests get a hook to replace those folders, and an empty list restores the defaults.

Tests should pin these down. A missing argument produces exactly one warning, and its reason is returned. An unreadable file's refusal is collected rather than shown separately. After start-up the pointer is cleared, so a later failed open shows its own box. The manual candidates come in the stated order, and resetting with an empty list restores them.